On NTFS, the MFT sector list keeps one 64-bit absolute sector for every sector of the MFT's data, and it lives as long as the volume's tree. A large MFT therefore pins a large amount of memory, even though an MFT is almost always just a few contiguous pieces. The list should take memory in proportion to its pieces, not its size. Every sector, hole and record must still be read exactly as today. Saved results must stay byte-for-byte the same.

Today FindMftClusters fills a std::vector<uint64_t> with one entry per MFT sector. AllocTable::sectors holds that vector for the tree's lifetime, and ListMftExtensionPieces pushes one entry per sector for every cluster of a run. For a multi-gigabyte MFT that is many megabytes of numbers that mostly just count upward. I'll switch the header to take a SectorRuns from engine/sector_runs.h. I want the header to be honest: this list is the object that outlives the scan, so the compact form belongs in the signature and in AllocTable. Compacting only at the end would leave the big vector as the stored form. The decoding in ListMftFromRecord can still fill a temporary per-sector vector, since it lives only until that function returns. ListMftExtensionPieces can append whole runs, clamped to maxEntries so the cap still holds. Callers move from index and size() to At(), Size() and Empty().

There are edge cases. HOLE_SECTOR entries must survive and must not merge into a neighbouring run. Runs can go backward. Values can cross 2^32. The results file must still write and read one u64 per sector. Tests should check round-trips through FsParamsPayload for these cases, check that consecutive sectors share a run, and check the existing unformat lists through At.